The flight-model tests drive a frame of simulation by calling the shell's cycle, so they depend on the shell and pull in its once-a-frame spine work: networking, data output, path sending. They only need the simulation's own frame of plane steps, so that frame should be reachable from the flight model itself, and tests should use it directly.

Today this test's frame() advances frame_clock, opens logs when wanted, and then calls update_plane_cycle() from shell/cycle.h. That routine does the spine's work for the whole program, and the plane positioning sits inside it: the velocity_at_plane conversion, plane_positions, and the planes_to_run clamp of the plug-in count to FLT_SLOTS. A flight-model test therefore drags in the shell. I am moving the per-frame simulation work into the flight model as FLTMOD_sim_frame in flightmodel/sim_frame.h. The shell cycle then calls it once and uses FLTMOD_planes_to_run for send_path. A thinner shell wrapper would still leave tests linked to the shell, so I am not doing that.

In this file I swap the include and the call and keep the tracing and logging logic as it is. The comment should say "the simulation" rather than the program's. The trainer fixture's simulation_frame, the end-to-end control test and the GROUND_ header comments need the same change. The behaviour has to stay the same, so the existing flight traces and the throttle-key expectations should pass unchanged and pin that down.